The decode-ahead cache gives no signal when a worker finishes with a path it was asked for. The window can only wait for the whole queue to go idle, or poll, to learn that a picture is ready, refused or dropped. It needs a per-path notice so it can react as each one completes.

Today a worker in Run clears running_[slot] under mutex_ and then calls workDone_.notify_all(). That only helps WaitIdle or other waiters inside the class. It says nothing about which path finished or how it ended. The window's thread has no way to hear about one path apart from polling or blocking. I want a callback that a worker fires once per requested path, whatever the outcome: kept, handed over, thrown away, refused, or already cached. Firing it at the one point where the slot is reset covers all of those outcomes without a separate call on each branch.

I call it while still holding mutex_. That way SetDoneHook, which also takes the lock, can promise that a hook it replaced or cleared is never called after it returns. The cost is that the hook must not re-enter the cache, or it deadlocks. So the header comment limits it to handing the path to the window's thread. I skip the call once stop_ is set, so shutdown doesn't notify a window that may be going away. A test should check three things. The hook gets each requested path exactly once, including a path the cache already held. After SetDoneHook(nullptr) returns, no further calls happen. And stopping while work is under way produces no calls after stop_.